The automated student locates the bench's controls itself, with its own lookup and its own guessed names for the arrow buttons. Other bench tooling does the same work. It should use the project's common bench driver instead. The helpers `TraceBox` and `Process` should also follow the camelCase naming used elsewhere.

Right now the header keeps a bare `QWidget &bench_` and forward-declares `QWidget` and `QToolButton`. The source file carries local helpers: `control<T>` does a `findChild` lookup and throws when it finds nothing, `arrow` picks the "next" and "previous" children out of a pair, and `click` builds mouse press and release events by hand. This repeats what the shared driver in common/bench_driver.h provides. The arrow buttons are found by object names that are hard-coded here, so they depend on how the spin pair names its children internally. I will make `bench_` a `BenchDriver` built from the bench widget. Its `find` and `find<T>` calls replace `control`. I will take the arrows through `arrowOf` on the `TUpDown` pair with `TUDBtnType::btNext` and `btPrev`, and drop the local name constants. Because the driver header brings in the widget declarations, the forward declarations can go.

The constructor has one catch. The members that follow must look up through `bench_` and not through the raw widget parameter. This is fine only because `bench_` is declared first, and that declaration order must stay. `fieldNumber` now takes the driver. I am renaming `TraceBox` to `traceBounds` and `Process` to `processReadings`, so every caller has to be updated with them. A test should check that all six controls resolve on a real bench. It should also check that a missing control still throws.